The point-commands test file carries some clutter. It includes `<csignal>`, which nothing in it seems to use. The render test also checks the SVG output with a run of near-identical substring assertions, each written out in full. The tests should say the same things more compactly: drop the unused include and state the expected SVG pieces once, keeping the same coverage.

The render test places a few points and renders to plan.svg. It then reads the file into a local string and writes six separate `EXPECT_THAT(svg, HasSubstr(...))` lines. The six pieces are the point numbers 101 and 201, the legend lines for the measured point, the design point and the tree, and " m</text>" for the scale bar. The only thing that differs between the lines is the expected piece. I'll put the six pieces in a braced list of C strings and loop over it with one `EXPECT_THAT(planhost.ReadFile("plan.svg"), HasSubstr(part))`. The scale-bar note moves to a comment above the list. This reads the file once per piece, which costs little for a small SVG and avoids keeping a local. Other test files get the same treatment, for example the settings dialog check.

The file's `#include <csignal>` appears unused. I'll drop it, but I still need to confirm that nothing in the file relies on it. The assertions and the exit-code check for an unwritable path stay the same. One detail: when a piece is missing, gmock prints the whole file content along with the piece that failed. I'll accept that, since the printed text still shows what the SVG lacks.